The simulated desktop is too forgiving about processes. Any process handle can do anything, whatever rights it was opened with. Harrowatch's own process has no integrity level, so it never runs elevated the way its manifest asks. Failing calls mostly just return false and leave no error code behind. Because of this, tests cannot catch code that asks for too few rights or that ignores errors, and those bugs only show up on a real machine. The simulation should enforce access rights and integrity levels and report the same error codes Windows would, including for snapshot enumeration and for reading a process's image name.

Right now `OpenProcess` ignores the access mask it is given. It refuses only dead, unknown or unopenable processes, and on refusal it returns 0 without setting an error. The handle it hands out records nothing about rights. So `EnumProcessModules`, `GetModuleFileNameEx`, `WaitForInputIdle` and `WaitForSingleObject` all go through `ProcessOf` and accept any process handle. Calls like `Process32First`, `Process32Next` and `CloseHandle` return false but leave the error code unset. The real API behaves differently on every one of these points, so a bad access mask in the caller passes here and only fails on a real machine.

First, the process handle entry needs to keep the access mask. I will add a single helper, `ProcessWith`, that takes two masks: an "all of" mask and an "any of" mask. It fails with `kInvalidHandle` for a missing or snapshot handle, and with `kAccessDenied` when the rights don't match. The two masks exist because of how the real calls work. `EnumProcessModules` needs both QueryInformation and VmRead. `GetModuleFileNameEx` needs VmRead plus either query right. `QueryFullProcessImageName` and `WaitForInputIdle` accept either query right. `WaitForSingleObject` needs Synchronize. I could have put a check inside each call instead, but that would copy the same handle test five times.

`OpenProcess` will record the mask. It will also turn on the limited query right whenever the full one is asked for, as Windows does, so callers that ask for the full query right still pass checks that accept the limited one. An access of 0 gets `kInvalidParameter`. A dead or unknown pid gets `kInvalidParameter` as well, and an unopenable process gets `kAccessDenied`. For integrity, each `SimProcess` gets a level that defaults to medium. Our own process becomes high when the simulation creates it, since the manifest asks for admin rights. A child started by `CreateProcess` inherits its parent's level. Opening a process at a higher level than our own succeeds only if the mask stays within QueryLimitedInformation and Synchronize. The handles that `CreateProcess` returns get all-access, because the creator of a process holds full rights to it.

Each error path should set an error code close to the one Windows gives, so that callers can see why a call failed. Running out of snapshot entries gives `ERROR_NO_MORE_FILES` (18). `EnumProcesses` with a null pointer gives `ERROR_NOACCESS` (998). A dead process in `EnumProcessModules`, or in `GetModuleFileNameEx`, gives `ERROR_PARTIAL_COPY` (299). `QueryFullProcessImageName` gives `ERROR_GEN_FAILURE` (31). `EnumProcessModules` now succeeds with `maxModules` of 0 and just returns no modules, which matches the real undersized-buffer case.

Several things elsewhere have to change with this. The header needs the integrity field, `ShellPid` and `SetIntegrity`. The desktop interface needs `QueryFullProcessImageName` and `GetLastError`. The constructor keeps the explorer pid as `shellPid_`, so tests can send messages from the shell. The same integrity rule should apply to window messages, so `PostMessage` and `SendMessageTimeout` will respect a per-window allow list set through `ChangeWindowMessageFilterEx`. The memory calls probably need the same rights checks, and I still need to look at them. Existing callers that open with a too-narrow mask will now fail, so each call site needs a look.

Tests should cover these cases. Each call succeeds on a handle opened with exactly the rights Harrowatch requests, and returns error 5 on a handle that lacks them. Memory read, write, allocate and free should round-trip on a correctly opened handle. A higher-integrity target accepts only limited query and synchronize. A child process inherits its parent's level. Closing the same handle twice reports an invalid handle.